The command-line tool always uses the Qt services linked into the program for workbooks and pictures. A caller, such as a test or the main entry point, cannot choose where those services come from. The CLI should let a caller run a command line with a chosen provider of Qt services. The existing entry point should keep working.

Right now `run` builds a `Context` from the parsed flags and the two streams only. Nothing in it says where the workbook and picture commands get Qt from, so every caller is tied to a single source. I want the source to travel inside `Context`. I'll add a `QtServicesSource qt` member that defaults to `nullptr`, so existing aggregate initialisations that stop at `err` still compile. I'll add `RunWith`, which takes that source and puts it into the context. `run` becomes the convenience form that uses the services linked into the program. `main` will call `RunWith` with `&LoadQtModule` directly.

Passing the source through the context beats a global, because tests can inject a fake per call. The header now needs to include `qt_services.h`. The workbook and picture handlers probably need a look to make sure they read `ctx.qt`. They also need to handle a null source, for example with a clear error. A test should run a picture or workbook command through `RunWith` with a stub source and check that the stub is the one used. It should also check that plain `run` behaves as before.